The object factory, like the other engine services, comes into being lazily on whichever call first asks for it, even from static class registration. That hides the construction order. It should be made once, explicitly, at start-up. Classes registered before it exists, or before it is remade, must still be creatable by name.

Right now ObjectFactory::getInstance goes through Service<ObjectFactory>::getOrMake, so any caller silently revives the factory. That includes the static record() that runs while classes register themselves. I want getInstance to return only the factory that already exists, and to add a separate call that makes it if needed. The application then makes it in order, alongside the other engine services. record() has to stop forcing a factory into existence. It should still append to recordedRegistrations, but only register into a factory that is live. A factory made later probably picks up the records from that table in its constructor, and I need to confirm that.

This test destroys the service to mimic a stage ending and then needs a fresh factory. After the change getInstance would probably no longer make one, so the test has to make it explicitly. The test should keep pinning the edge case: a factory made after the classes registered still creates both FactoryNode and the functor-registered class by name. Other tests and fuzzers that relied on lazy creation need the same switch.